Under Wine, the Info window's page loses its grey background once the links on it (the web page and the author's e-mail) have painted. After that, the page and its static labels, such as the E-mail label, no longer fill with the tab area's grey, so the page looks broken after the first repaint. The page and every control on it should keep the area's grey colour through any number of repaints, on Wine as well as on Windows. A test should prove it, so the behaviour stays fixed.

Today ChildPage owns a solid brush in m_backBrush, created in SetBackColor, and OnInit calls SetBackColor so the brush exists from the start. When the page or a control asks for its colours with WM_CTLCOLORDLG, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, the page sets the DC's background colour and returns that brush. SetBackColor skips rebuilding the brush while the colour and the brush both stay the same, because controls may still be holding the brush they were given.

The trouble is that Wine's link control deletes the brush it receives from its parent after each paint. Our single shared brush is then gone. Every later WM_CTLCOLOR* answer hands out a dead handle, so the page's own erase and the labels' backgrounds no longer fill with grey. Making a fresh brush for each message would work, but it leaks a GDI object on every paint on Windows, where nobody deletes it. Rebuilding the brush whenever it goes missing is unreliable, because we cannot cheaply tell that another party has deleted our handle.

What the code needs is a brush that nobody can destroy. The stock DC_BRUSH fits: DeleteObject on a stock object does nothing, and its colour is per-DC, set with SetDCBrushColor. So the handler sets both the DC's background colour and the DC brush colour to m_backColor, then returns GetStockObject(DC_BRUSH). With that, the page owns no GDI objects at all. m_backBrush and the ScopedWin include can go. SetBackColor shrinks to storing the colour and invalidating when it changes. OnInit no longer needs to call it, since the default colour is already set in the member initializer. One edge case remains. A control that keeps the returned handle and paints later with a different DC would get that DC's brush colour, not ours. The standard controls use the brush right away on the DC they passed in, so I expect this to be fine, but I still need to check the other pages' controls.

For the test I want to reproduce the real order of events: show the Info window, force a full redraw with the links included, and only then check the colours. For the page, I send WM_ERASEBKGND. For the E-mail label, I send WM_PRINTCLIENT with PRF_CLIENT. Each message paints into a 32-bit top-down DIB section that starts black. I then read one pixel away from any text: the page's bottom-right corner, and the label's right edge at half its height. I compare it to dialog->Pages().Area().BackColor(). If the pixel stays black, the brush was invalid.

The helper has to convert the DIB's BGRA value into a COLORREF before comparing. It also needs to restore the old selection and free the bitmap and the DC. It needs cstdint for uint32_t.